GetTempPathA hands back $TMPDIR or /tmp, a folder other users can usually write into. It should return a temporary folder that belongs to the user and that no one else can write to. When no such folder can be had, it should return 0 rather than a shared one.

Today GetTempPathA takes $TMPDIR when it is absolute, otherwise /tmp, and adds a trailing '/'. It never checks who owns that folder or who can write to it, so a world-writable /tmp or an open $TMPDIR passes. I want the choice made in one place that other code can reuse, so I am moving it into a helper beside the user-folder code. That helper takes $TMPDIR only if it is a directory owned by the effective user and not writable by group or others. Otherwise it uses a quirebreak/tmp folder under the user cache, created 0700 and tightened if it is looser. If that path is a link or not ours, the helper gives up and GetTempPathA returns 0.

The header comment has to describe the new source and the new 0 result. The size rules stay as they are. Callers that assume a non-zero length probably need a look. The old test pinned /var/tmp and fixed lengths, which no longer holds. It should use a private scratch folder and compare against its length. Tests should also cover these cases: an open folder, a sticky 01777 folder, /tmp, a missing path, a file, a relative path and an unset variable. Each of these should fall back to the own folder, which must end up 0700. A symlinked own folder should yield 0.